Opening a media item whose tags carry an enormous embedded cover is slow and memory-hungry today. The whole picture gets read, and FFmpeg reads it again when it opens the file, even though the tag readers already supply that metadata. Pictures past a sane size (16 MB) should be skipped with one clear log line. When a file holds a smaller cover as well, that one should still be used, and title and artist should still come through. One media item should read its tags once, not once for the info dictionary and again for the artwork.

Right now the ID3v2 frame parser copies every frame body, however large, and the MP4 metadata reader probably does the same for covr atoms. On top of that, FFmpeg's openInput reads the leading ID3v2 tag itself, pictures included, on every open. A cover padded to 17 MB therefore costs memory and time several times over when a CVMediaItem is built. The fix is a size limit at each tag reader. In parseFrames I skip an APIC frame (or PIC for version 2) whose size is above kLargestEmbeddedPicture, and log the byte count and the limit in MB. For FFmpeg, openInput gets skip_initial_bytes set to the summed length of the leading ID3v2 tags, so FFmpeg never sees them. I could put a limit into FFmpeg instead, but FFmpeg's copy of the tag is redundant anyway, so skipping past it is cleaner.

There are edge cases. Several stacked tags at the start mean I loop until id3v2TagLength returns 0. Skipping a frame must still advance pos, so the next, smaller APIC is read. The existing FFmpeg round-trip test has to open the file directly with avformat_open_input, because the platform path now hides the tag. It should also assert that the platform path shows no title and no attached-picture stream.

For this test file I pin down the user-visible result. A 17 MB red cover comes before a small blue one, and the item's title and author survive. The item's image is blue, and the log line "pictures over 16 MB are not read" appears exactly once. That single line is the real check that the info dictionary and the artwork share one reading of the tags, probably through a shared opening like MediaSource::SharedOpening. If the tags were read twice, the line would appear twice.